Saving a text file always writes CR LF line breaks, because that is what the text box holds. A file whose lines ended in LF or CR alone comes back with CR LF after the first save, so every line shows as changed in version control and in diff tools. Saving should keep the file's own line ends. It also helps to recognise a file's encoding (UTF-8 with or without a byte-order mark, otherwise Windows-1252) while reading it in pieces, with the same rule as for a whole file. The caller of a save should also learn the stamp of the file it wrote.

Today `DecodeText` works out only the encoding. It checks for the byte-order mark, then `IsUtf8WithNonAscii` walks the whole buffer with `NextCodePoint` and answers UTF-8 only if every sequence decodes and at least one is non-ASCII. Line breaks are left as they are in the file, and `WriteTextFile` encodes whatever text it is given, which comes from the text box and so has CR LF line breaks. The file's line-ending style is never recorded, and a save normalises the whole file to CR LF. `WriteTextFile` also returns nothing, even though the caller probably needs the file stamp to tell its own write apart from a later change made outside.

For line ends I take the first line break as the file's style. `DetectLineEnd` finds the first CR or LF. A lone LF means LF. A CR followed by LF means CR LF. A CR at the very end of the bytes, or one followed by anything else, means CR. A file with no break at all gets CR LF, which is the text box's own form. A mixed file goes by its first break and becomes uniform on save. I accept that, because the text arriving from the box is all CR LF anyway. `DecodedText` gains a `lineEnd` member. `WriteTextFile` takes a `LineEnd` argument that defaults to CR LF so existing callers keep compiling, and it applies `WithLineEnds` before encoding. `WithLineEnds` returns the text unchanged for CR LF, and otherwise uses `Repl` to turn each CR LF into LF or CR. `WriteTextFile` then returns the stamp that `WriteFileAtomic` gives back. The header needs `common/files.h` for `FileStamp`. I still need to check that callers which convert the decoded text into the box's CR LF form carry the line end through to the save.

For piecewise reading, the simple option is to buffer all the pieces and call `DetectTextEncoding` at the end, but that defeats reading in pieces. A second copy of the rule could drift from the first. So I make a `TextEncodingDetector` with `Feed` and `Result`, and reduce `DetectTextEncoding` to one feed followed by a result. That keeps a single rule.

The hard part is a multi-byte sequence that a piece boundary cuts. `SequenceLength` reads the expected length from the lead byte: 1, 2, 3 or 4, or 0 when no sequence starts with that byte. If a non-ASCII lead's sequence would run past the end of the piece, the tail goes into `pending_`. The next `Feed` call tops `pending_` up to the full length. If that piece is still too short, it returns and waits for more. Once complete, the sequence is validated with `NextCodePoint`. A lead of length 0 is passed straight to `NextCodePoint`, which fails it. If `pending_` is still non-empty when `Result` is called, the file ends mid-sequence and is Windows-1252. Once invalid or BOM-marked, further pieces are ignored.

The byte-order mark is checked only on the first non-empty piece. The header comment therefore requires that piece to hold at least the first three bytes. I will document that rather than buffer a partial mark.

Tests should pin down the line-end table: LF; CR; CR LF; mixed, where the first break wins; a CR at the very end; and no break. For each row, `DetectLineEnd`, `DecodeText(...).lineEnd`, and the bytes written for a CR LF text must match. For the detector, the test should feed a UTF-8 string split at every byte position and expect the same answer as `DetectTextEncoding`. It should also cover a file truncated mid-sequence, an invalid continuation byte arriving in a later piece, and a BOM in the first piece.